The kill-and-restart stress run only ever has one copy of the program on the directory. In real use a second copy is often open beside the one that dies, and that copy outlives the crash and closes afterwards. Nobody checks that it survives the other copy's death, closes cleanly on logout without showing a box or writing to the error log, and leaves the database header marked over whatever the kill left behind. The run should sometimes include such a second, idle copy, count failures as it counts restart failures, and also report how often a kill leaves a rollback journal behind.

Today `startsAgain` does everything inline with one local `QProcess`. It launches the real program offscreen with Qt's accessibility cache logging turned on, so the window names appear on stderr. It then polls until the program catches the closing signals, holds exactly one READ use lock and its second handle on `records.mdb` with the header at `signature::kPlain`, and has shown `frmMain`. After that it sends SIGTERM and checks for exit code 0, no "QMessageBox" in the output, an unchanged `ErrLog.err` size, and `signature::kMarker` in the header. Because the launch and the close live in one function, nothing else in the trial loop can start a copy, keep it running across the kill, and close it later.

To get a copy that lives across the kill, I split that function into an object that owns the process. The constructor does the environment setup and the start, and captures the error log size at that moment. `waitUntilStarted(copies)` runs the same polling loop but expects `copies` READ locks instead of a hard-coded one. `closeCleanly` does the SIGTERM and the exit checks. The destructor kills and reaps the process if it is still running, so the early-return paths no longer need their own kill and wait calls. I also append the output tail to the bad-exit-status message, because that message alone tells me little. After this, `startsAgain` is just construct, wait for 1, close. Its checks stay the same.

In the trial loop, about one trial in five (`uniform(0, 99) < 20`) starts a bystander before the driven process. That is why it waits for one lock, not two. If the bystander fails to start, the failure counts under `restart_failures` with a note, and the trial goes on without it. After the kill and the existing `header_plain_after_kill` count, I close the bystander. It is the last copy, so its `closeCleanly` must find the header marked. Then I reset it before `startsAgain`. The order matters: `startsAgain` expects exactly one READ lock and a plain header. A bystander still open at that point would either fail that check or hide whether the restart really restores the header.

Edge cases I need to keep in mind. In bystander trials the header is probably still plain after the kill, because the bystander holds it open. So `header_plain_after_kill` will rise, and I add a count of trials with a second copy so that figure can be read against it. The bystander's error-log check covers its whole lifetime, which includes the driven copy's work and its kill. Any line written in that span is blamed on the bystander. The note prints the new log text, so the real source should be easy to tell. If the bystander hangs on SIGTERM, its destructor cleans it up when the pointer is reset.

I also want to see how often a kill leaves `records.mdb-journal` lying beside the database. That is what the surviving copy or the next start has to cope with, so I count it right after the kill. `std::unique_ptr` needs `<memory>`.

What the run should pin down: with a second copy present, the killed copy's death does not stop it from closing with status 0. It shows no box, adds nothing to the error log, and leaves the header at the marker. A fresh start afterwards still settles and closes cleanly. A failing second copy should appear as a restart failure with a note saying which phase broke, not as a silent skip.